The Auto Logon sub-page refers to its controls by raw strings such as "Edit1" or "RadioButton13". Those strings are typed once where the page is built and again in the logic that reads and fills it. If a name is mistyped in one place, or the controls are renumbered, nothing complains. The page then silently reads an empty edit or a radio button that never appears checked. Nothing also stops a check-state query from being aimed at an edit. Each control should be named once and shared by both sides. The compiler should catch a misspelled name and a control used as the wrong kind.

Right now AutoLogon::fill, enable_autologon, disable_autologon and legal_notice pass string literals to the widgets:

- "Edit1" through "Edit6" for user name, password, domain, logon count, and notice caption and text.
- "RadioButton9" through "RadioButton16" for the four on/off pairs.

The page builder repeats the same literals when it creates the controls. The only link between the two sides is that the strings match. If one side drifts, the logic probably does not fail loudly. is_checked on an unknown name would most likely read as unchecked, and text() as empty. enable_autologon and legal_notice then simply return early, and the user sees settings that are never applied.

The widgets interface is moving to typed handles: ui::Control for generic calls, ui::Checkable for checked state, plus ProgressBar and Calendar. That gives me the means to fix this properly.

My plan is to declare each control of this sub-page once, next to the AutoLogon declaration. The edits become ui::Edit values and the radio buttons ui::RadioButton values, with descriptive names like the user name edit or the enable and disable radios. The builder and the logic then both use these. I prefer this to plain shared string_view constants. Those would remove the duplication but would still let an edit reach is_checked, and the typed form makes that a compile error.

The names stay the same underlying strings. That matters because the builder still feeds a string into ControlDecl, which now needs an explicit std::string(name) conversion in its edit() helper. Any window lookup by name is then unaffected.

Inside AutoLogon, the private edit() helper should take a ui::Edit rather than a std::string_view. Then only edits can be trimmed and read through it.

The Switch table in enable_autologon holds its on and off buttons as const char*. Those fields become ui::RadioButton.

The inner loop builds std::pair{s.on, "1"} and std::pair{s.off, "0"}. Deduction gives a pair of RadioButton and const char*, and both pairs in the initializer list have that same type. So the structured binding still hands is_checked a radio button and record a C string. I need to make sure the RadioButton type converts to ui::Checkable. Similarly, set_text on edits needs to accept ui::Edit as a ui::Control.

On the builder side, the Choice struct's on and off members change type in the same way. The frame names, labels and captions stay plain strings, since the logic never queries them. The comment on kLegalNoticeTextLength still says "Edit6". That is accurate, because the name itself does not change, and I leave it.

Behaviour should not change at all. fill still shows the mask when a password is stored and leaves the count empty when kCount is absent. The early returns on an unchecked enable or notice radio, or on an empty user or password, stay as they are. Whatever else implements ui::Widgets, such as test fakes and the bench's NullWidgets, has to take the typed parameters. Other pages, like the time sync page, are moving off literals in the same sweep.

A test should pin down that the names the builder creates are exactly the names the logic reads. For example, use a fake Widgets that records which names are touched. Build the page, then run fill and the apply paths, and check that every name AutoLogon uses exists among the created controls. It should also check that checking the enable radio and filling both edits still leads to the AutoAdminLogon record. The no-pair-checked case for the shift-override and forced-logon switches should still write nothing.